EwType owns its enumeration, exception and mapping lists through raw pointers. The destructor and each setter delete them by hand, and SetMapping hands over ownership of a bare pointer. This is easy to get wrong and hard to read. The lists should be owned automatically, and each transfer of ownership should be visible in the interface. Lookups and callers should behave as they do now.

Right now EwType keeps m_pEnumeration, m_pException and m_pMapping as raw pointers. The destructor deletes all three. SetException and SetEnumeration delete the old list before assigning the new one from listFromText, which returns a freshly allocated pointer. SetMapping takes a pointer and guards against self-assignment before deleting. All of that is manual lifetime management that one slip turns into a leak or a double delete. I'll make the three members std::unique_ptr and have listFromText return a unique_ptr. The destructor can then be defaulted, and SetMapping can take a unique_ptr by value and move it in. That makes the transfer explicit and handles null naturally. The self-assignment guard goes away, because a unique_ptr cannot be passed in while the member still owns it.

The public getters keep returning raw non-owning pointers through .get(), so readers are unaffected. listContains still takes a const raw pointer, so every subclass call has to pass .get(): the range, char and enum types here, and EwHexList elsewhere. Callers of SetMapping elsewhere probably need updating to pass a unique_ptr, which still needs a look. A test should confirm that replacing lists, setting a null mapping, and destroying the object leave the lookups behaving as before.